Recent files and remembered encodings that were saved with forward slashes do not match the paths the window uses. On Windows that can happen because Qt writes paths that way. The same file can then show up twice in the recent files menu, and reopening it from the menu loses its remembered code page. Stored paths should read the same as the window shows them, with the system's separators and no duplicates, so each file is listed once and reopens with the encoding it had.

Right now AbsolutePath converts a file name to the absolute path with native separators. Encoding looks up that key in the raw map stored under kEncodingsKey. RecentFiles returns the stored list exactly as kept, capped at kRecentFiles. If the settings hold a path written with / while the window asks with \, the lookup in the encodings map misses and the encoding falls back to 0. The recent list can also hold the slashed and native forms of one file as two entries. So the mismatch is between how paths were written and how they are now asked for.

I want to normalise on read, not on write. Fixing only AddRecentFile and SetEncoding would still leave old entries mismatched until something rewrites them. RecentFiles maps every entry through QDir::toNativeSeparators and then calls removeDuplicates, so the first occurrence keeps its place in the order. One catch: the cap is applied before normalising, so after duplicates are removed the list can hold fewer than kRecentFiles entries. That is acceptable. For encodings I add a private Encodings() helper that rebuilds the map with native-separator keys. Encoding and SetEncoding then both go through it. SetEncoding's filter on recent.contains compares native keys with native recent paths, so slashed entries survive pruning instead of being dropped. If two keys collapse to the same native path, the later one in map order wins. I can live with that. Encodings also needs a declaration in the class header.

The test should write settings.ini directly. It should hold a recent list with the slashed and the native form of one path, and an encodings map keyed by the slashed form with 1251. It then checks that the menu shows a single native entry, that triggering it opens that path, and that the decoder's code page is 1251.